The RouterClient sources and the code that uses them no longer match the project's formatting style. Includes of the RouterClient header sit out of alphabetical order, and several signatures and calls wrap earlier than the column limit needs. The code should be reformatted to the house style so that formatter checks pass and later diffs stay small.

In this file the include of "api/client/RouterClient.h" comes after "api/common/ZDetailedException.h". That breaks the alphabetical block the formatter expects, where it belongs before "api/client/TransportClientTcp.h". The `Connect` helper also splits its parameter list across two lines, but `RouterClient& router, std::string const& host, uint16_t port, uint32_t timeoutMs` fits on a single line within the column limit. I move the include and join the signature. I make no other edits here, so the behaviour does not change: the deadline loop around `router.connect` stays as it is.

The same drift shows up elsewhere. There are `sendWithTimeout` overrides, `using` declarations out of order, wrapped `exchange` calls in tests, and a comment column in the header. It is simplest to run the formatter across those files rather than fix each one by hand. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.